The help line for the `font` script command is crammed with details: the `_` for a space in the face name, the meaning of negative and positive HEIGHT, and the WEIGHT and ITALIC ranges. It should stay short and point readers to the Text section of the help, where the details can be explained properly.

Each entry in kCommands carries a name, an argument signature, a usage string and a one-line description that the help output prints. The description for "font" currently packs in how FACE encodes spaces as `_`, the sign convention for HEIGHT, WEIGHT 100..900 with default 400, ITALIC 0 or 1, and that "font -" restores the stock font. That is far longer than its neighbours and hard to read in a one-line listing. I'll cut it down to "select a font (see Text below)" and keep the "font -" note, since that form is easy to miss otherwise. The signature "w?iib", the usage string and the runFont and checkFont handlers stay as they are.

The pointer only helps if the help text really has a section titled Text that carries the details being dropped: the `_` rule, the HEIGHT sign meaning and the WEIGHT and ITALIC ranges. That still needs a look, and I'll add those details there if they are missing. Any test that matches the help output exactly will need updating.